Building a tile grid currently reserves a count for every one of the 512 × 512 tiles up front, even though a mesh usually touches only a handful of them. That wastes memory and time on zero-filling for every grid. I want the grid's memory to follow the tiles actually used, while counts, outside counts and the order of occupied tiles stay exactly as they are.

Today the TileGrid constructor fills counts_, one flat vector of tilesPerAxis × tilesPerAxis zeros indexed through cellOf. mark and coordinatesIn index into it, and occupiedTiles reads it through coordinatesIn. That costs a uint64 per tile whether used or not. I'll switch to one slot per u holding a pointer to a column of v counts. The column is allocated on the first mark in that u. make_unique of an array value-initialises it, so a new column starts at zero.

A hash map keyed by tile would also be sparse, but it loses the ordering occupiedTiles promises (by u, then v) and costs hashing on every mark. A std::map would keep the order but is slower per coordinate. Lazy columns keep direct indexing and natural ordering, and the only extra work is a null check. coordinatesIn must return 0 for a column that was never made. occupiedTiles, in the other file, has to skip null columns and read counts straight from the column. Coordinates outside 0..511 still only bump outside_.

Holding unique_ptrs makes TileGrid move-only where it used to be copyable, so I still need to check whether anything copies a grid. Tests should pin down a few things: counts for marked tiles, zero for a tile in an untouched column, zero for an untouched tile in a touched column, the outside count, and the u-then-v order of occupiedTiles across several columns.